When a plan is put back by redo, the log should show the plan's listing block and then any warnings about joins that AviSynth would refuse. The plan-history test still expects the log to hold nothing but the listing block. It has to match the new log output.

Right now the redo loop in UndoAllGivesEveryEarlierPlanAndRedoEveryLaterOne checks that log.lines equals plan->listingBlock() exactly. Once the log reports join problems after the listing block, that equality fails for any plan whose joins raise warnings. The warnings still belong in the log, so the test is what has to change. I am guessing they are added by the post-change refresh path. The reporting code needs a look to confirm where they come from.

I'll take the listing block once, assert that log.lines has at least that many lines, and then compare the leading slice with the block. This keeps the check strict about the listing itself and lets any warnings follow it. I won't assert the warning lines here. Their text and count depend on the joins, and they deserve a test of their own. A plan with no join problems still passes the check, because the log then equals the block exactly.